A video picture that starts while the frame thread is idle and about to shut down is sometimes never drawn: the thread exits anyway and nothing restarts it. Every picture that starts should render reliably, however close its start falls to that shutdown.

Right now FrameSource::Run ends the thread once idleTicks passes 25, which is a second with nothing to show, or when m_stop is set. Wake takes m_threadMutex and returns early if m_running is still true, assuming the live thread will pick up the new picture. The gap is that the thread may already have decided it is idle. Wake sees m_running and does nothing, then the thread takes the lock, finds idleTicks over the limit and exits. No thread is left running, so the picture stalls until something else calls Wake.

Waiting in Wake for that thread and then starting a new one would block the caller. Instead I set a flag under the same mutex when Wake finds the thread running. The thread checks it before ending, skips the idle exit, resets idleTicks so it gets a full second again, and clears it. m_stop still ends the thread. The flag needs a member in the header. A test should call Wake during the last idle tick and check that frames keep coming. I am also switching the libyuv include to angle brackets.